In the calibration curve plot, a filled-in ring, estimated from too few stars, can carry a huge error. Today the y-axis stretches to hold that error bar, which flattens the measured curve into a thin band. The axes should fit the measured rings, and a filled ring's bar may run off the plot.

Right now `curve_axes` walks every ring with a finite `c`. It widens `lo` and `hi` by `c ± |c_error|` whenever `c_error` is finite, whether or not the ring is measured. A filled ring's error is the scatter of only a few stars, so it can be large. That one value then sets the whole y range. I'll take the error into account only when `r.measured` is true. Filled rings still add their `c` to the range, so their markers stay on the plot. I'd rather not clamp or cap the error, since any threshold would be arbitrary. The bar being clipped at the edge is an honest way to show "very uncertain", and the drawing code probably clips already.

The header comment for `curve_axes` has to change to match. In the test fixture, the filled ring gets a large error of 5.0. The test then checks three things: `y_lo` and `y_hi` stay at the measured-only span, the grey bar reaches near both the top and bottom rows of the image, and the report table shows 5.0000.